The copyright notice in the About window is hard to read. It shows as greyed-out text on the grey window background. It should still look quieter than the product facts above it, but it must be plainly legible, because users are meant to read it.

Right now TaboutFrm builds the notice label lblNotice1 with word wrap on and then calls setEnabled(false). The only reason for that call is to make the text look secondary. But a disabled label gets the palette's disabled text colour, which is a grey, and on the window's grey background the contrast is poor. The label has no interaction, so disabling it is purely a visual trick, and it borrows a meaning the notice doesn't have.

I'm dropping the setEnabled(false) call. To keep some hierarchy, I'll shrink the label's own font to 0.9 of its current point size and leave the normal window text colour alone. That avoids hard-coding a colour or style sheet that could clash with dark palettes or themes. One edge case: pointSizeF() returns -1 when the font is set in pixels. The default font is probably point-based, but that's worth checking. A test should confirm the label is enabled and that its font is smaller than the caption and value labels.